The same "clear this flag however the scope ends" guard is written twice. The restore code has one for the busy flag, and the main form has one for its running flag. I want one shared guard that both places use, so the exception-safe reset behaves the same everywhere and is kept in one spot.

Right now the restore code defines a file-local BusyGuard in an anonymous namespace. Its destructor sets FBusy to false, so RestoreArchive clears the flag even when the try block throws. The form code has a near twin, RunningFlag. The difference is that RunningFlag also sets the flag to true in its constructor. I'll put one non-copyable guard in the platform header next to the other helpers and have it only clear on destruction, which matches BusyGuard. RestoreArchive then uses platform::TClearOnExit in place of BusyGuard and keeps a short comment saying it covers every exit.

A guard that also set the flag on entry would hide the assignment. It would also not fit the restore path. Whether FBusy gets set on that path still needs a look, but BusyGuard never set it. So SpeedButton1Click now sets running_ = true itself, right before it constructs the guard.

A test should check two things. FBusy must be false after RestoreArchive returns normally, and also after it unwinds from an exception. The same must hold for running_ when Extract throws.